The settings dialog should refuse an ESMTP password (the PASS box) that contains characters the settings file cannot store, such as "pässwörd". It should behave exactly as it already does for the interval, the sound-notification file and the SMTP server boxes.

Whichever save button is pressed, the user should get the usual exclamation message naming 「ESMTPのPASS」 and listing the offending characters. Nothing should be written to the settings file, the dialog should stay open, and focus should land on the PASS box. If that box sits on the extended panel, the panel should be showing, so the user can actually see and fix what they typed.

The refusal test runs a table of cases through the three saving buttons, Command1 to Command3. For each case it checks the message text and icon, that focus ends on the offending box, that the settings bytes are unchanged, and that the dialog is still the open settings dialog. Every current case types into a box that is editable as soon as the dialog opens. The PASS box, Text6, is different: it only becomes editable after its check box, Check1, is ticked. So I give each case an optional name of an enabling check box, default it to null, and click it before typing when it is set. The existing cases keep working untouched.

For the new case the expected message follows the same pattern as the sound-file case. It lists the unstorable characters "äö" in the order they first appear in "pässwörd". I expect the production side to need a look in two places. The PASS value has to go through the same storability check as the other text boxes. And the refusal path has to make sure the extended panel holding the box is visible before it focuses the box. Whether the PASS box already sits in the checked set is something I still need to confirm in the dialog code.

Checking only focusWidget is not enough to pin this down. A widget can hold focus on paper while its panel stays collapsed, and the user would never see it. So for every case I also assert that the box is visible relative to the dialog. That catches a refusal which points the user at a hidden control. The assertion holds trivially for boxes that are always shown, so it costs nothing for the older cases.